The per-recording capture debug line leaves out one kind of lost audio: the frames lost as a gap when a stream is moved. A recording that drops audio that way still reports no loss. The line should count these frames with the others, so every loss the capture path tallies is visible when debugging.

Today the header describes the "nuvel.capture" debug line as giving the lost audio by six counts of CaptureLossTally, and its example ends at captureMixerLateFrames=0. The implementation builds the line from a table of name and count pairs, and it takes the during-recording value as now minus atStart_ for each field. The moved-stream gap count, movedStreamGapFrames, is not in either place, so those losses never show. I add it as a seventh entry after the mixer-late count and subtract its start value the same way as the other fields. Keeping the table-driven form means the new count needs nothing special.

The header comment has to say seven counts, and its example has to end with captureMovedStreamGapFrames=0 so it matches the new last field. CaptureLosses probably needs the new member, and the code that fills it needs a look too. A test should check that the line contains all seven names in order, with the moved-stream gap count last. It should also check that this count is reported as the difference since the recording started, not as the running total.